The TGrovana accessors for inventory type, inventory mode, listing option, thin type and thin mode take and return plain ints. That makes call sites and tests read as magic numbers, such as SetThinType(2) or checking GetThinType() * 10 + GetThinMode() against 10. Nothing stops a caller from mixing one field's value with another's. The enums for these fields already exist, and callers already cast to int to use them. These accessors should take and return the enums directly, so code and tests state intent and the compiler catches mix-ups. Stored values must not change.

Today each getter reads its field with AsInteger and hands back an int, and each setter passes the int on to WriteInteger. SetThinMode compares its argument against static_cast<int>(TThinMode::RemainingBaseArea) and RemainingTrees before zeroing the opposite target. The cdsThinThinTypeChange handler compares field.AsInteger() against the cast RowsThenSelective. Callers throughout do static_cast<int>(TThinType::...) just to get through this API. I plan to change the signatures to TInventoryType, TInventoryMode, TListingOption, TThinType and TThinMode. Each getter will cast the stored integer to the enum, and each setter will cast back to int for WriteInteger. That keeps the dataset storage and the write-only-on-change behaviour of WriteInteger exactly as they are.

One edge case is that the fields can hold any integer, for example from loaded data. I will document in the header that a value comes back as it is, not clamped or validated. A cast keeps the value unchanged, so nothing is lost. Inside SetThinMode the comparisons become direct enum comparisons. The frame code needs its own mapping, because the order of items in the type radio group isn't automatically the enum order. I plan a small table and a lookup that returns -1 for an unknown type, plus a helper for mode button ids. SelectThinMode should probably take a TThinMode too. Other callers, such as the default-simulation setup and the thin-collection helpers, need a look, since some of their setters are being renamed as well.

In the tests I will replace the literals with named enumerators. The combined arithmetic check becomes a comparison of the pair from GetThinType and GetThinMode against the pair Systematic and RemainingBaseArea. That needs <utility>. The existing behaviour should still be covered: RowsThenSelective keeps CutRows and Systematic zeroes it, each mode zeroes the other target, and rewriting the same ListingOption keeps the results calculated while changing it recalculates.